XClipWrite in the test fixtures reports success too early. It returns once the Windows clipboard sequence number moves, but under Wine that first change is just Wine emptying the clipboard before it puts the X selection's formats on it. Tests that read the clipboard right after the call can then find it empty or still open. The helper should return only when Wine has fully taken over the new X owner's offer.

At present, XClipWrite runs the X-side script, deletes the temp file, and then waits up to 5000 ms, pumping messages, until GetClipboardSequenceNumber differs from `before`. It returns true if the script succeeded and the number moved. The trouble is that Wine's clipboard thread empties the clipboard as its first step when it takes over a new owner, and emptying bumps the sequence number. So the wait can end while Wine still holds the clipboard open and has not yet put the offer's formats on it. A caller that opens the clipboard right away then races Wine.

I could wait for a particular format to show up. But the helper takes an arbitrary target, and the format Wine maps it to isn't obvious here. A generic signal fits better: the number has changed and GetOpenClipboardWindow returns null, meaning Wine has closed the clipboard again. I'll put that condition in one small lambda so the loop and the return value test exactly the same thing. The pumping stays, because of the WM_DESTROYCLIPBOARD handshake when this thread owns the clipboard. One edge case: if some other window happens to keep the clipboard open, this waits the full 5 s and then fails. That is acceptable for fixtures. A test should write a target and then read its data immediately, with no retry.